The card-command tests reach straight into the main window's insides. They subclass it to override its status, progress and beep methods, and they read public widget members such as hexFlash, actErase, cbRestore, Loader and Link. The window is now closing off its widgets and no longer acts as the card host itself, so these tests stop compiling. They need to go through the window's public surface instead: editors by image kind, other widgets by object name, and the card context. They must still record the status texts, the progress positions and the beeps the card commands produce.

Today TRecordingForm derives from TMainForm and overrides SetStatusText, SetProgressPosition and Beep. That works only because TMainForm is itself a TCardHost and the card layer calls those virtuals on it. The rig also touches members directly: Form->Loader->HandshakeTickLimit, Form->Link->DataLatch, Form->actErase, the dialog's cbRestore and cbVerify, and f.hexFlash and f.hexIntEE. In the new window TMainForm is a plain QMainWindow. It builds Avr, Loader and the card context with Host(), and it offers Editor(kind), CardContext() and lookup by object name. So there are no virtuals left to override and no public fields left to read.

The window gains an option, WrapCardHost. It receives the window's own host and returns a host that the card layer uses in its place. That is the seam to record through. I could subclass the window's card host type, but that would tie the test to its internals. A forwarding TCardHost is simpler: it passes every call but the beep on to the window's host and notes what it saw. It records status texts, then runs the OnStatus hook after forwarding, because tests use that hook to change card faults partway through a command. It records progress positions after SetProgressPosition and also after StepProgress, since a step moves the bar too. The old override never saw steps, so the recorded sequences may now hold more entries, and tests that check exact positions need a look. The position recorded is the one the window reports after the call, not the value passed in, which keeps the clamping behaviour the old code recorded. Beep is only counted and not forwarded, as before, so tests stay silent. Everything else is a plain pass-through: the message dialogs, ProcessPendingEvents, the interface lock, and PlanWork/EndWork.

The recorded data has to outlive the wrapper and be reachable from the form. I put it in a TCardReport struct and make TRecordingForm inherit from TCardReport first, then TMainForm. Base classes are built in declaration order, so the report exists before the TMainForm constructor calls CreateCardHost and the wrapper factory runs. The factory captures `this` as a TCardReport*, which is safe to hold during the base's construction because that subobject is already built. A static helper copies the options and sets WrapCardHost so the constructor can forward them in one expression. Existing test code that reads Form->Statuses, Positions, Beeps or OnStatus keeps working unchanged, because those are now inherited from the report.

The rest is swapping member access for the public surface. The handshake limit and the data latch go through CardContext().Loader and CardContext().Link. actErase, cbRestore and cbVerify are found with Named<>, by their documented object names. The images are read through Editor(ikFlash) and Editor(ikIntEE). The confirm-dialog handler keeps the same order: capture the enabled and checked states first, then apply SetRestore and SetVerify.

One edge case: Named<> returns a pointer that is null if a name is wrong. That would crash instead of failing cleanly, so it probably asserts inside. Still, the names have to match the window exactly.

The existing tests should pin the same behaviour as before. ExpectIdle checks that the interface is unlocked, the card is off, the latch is 0 and Erase is enabled. ExpectStoppedAndKept checks that the images are kept and marked modified. It is also worth confirming that statuses and beeps are still captured, which shows the wrapper really sits in the card layer's path.